The placeholder substitution that fills %1 to %9 into message patterns exists twice, once in the restore failure code and once in the locale formatting helper. The two copies can drift apart. There should be one shared implementation that both callers use, and their output should stay the same.

Right now core::restore::fillIn and the locale format function each carry the same loop. It walks the pattern, and when a '%' is followed by a digit from '1' to '9' whose zero-based index is below the argument count, it appends that argument and skips the digit. Otherwise it copies the character. So an out-of-range %N and a trailing '%' stay literal. The only difference is the container: a vector of strings in restore, an initializer_list of string_views in locale. I'm moving the loop into a core/text helper that takes a span-like sequence of string_views.

Restore builds a temporary vector of views from its strings, and format passes begin and size directly. Both keep their public signatures. That gives one copy instead of two. Tests should pin down the current behaviour: %1 through %9 substitute, %0 stays literal, %N past the argument count stays literal, a lone trailing '%' stays literal, and "%12" expands to the first argument followed by '2'.